The sound, navigation and core code still uses cryptic names: T-prefixed types such as TSND and TSoundEntries, and lowercase run-together functions such as soundBytes, readsound and soundsave. These names read badly and do not match each other. Give them clear, consistent descriptive names across the code and its tests, with no change in behaviour.

In the sound model, the file is TSND and an entry is TSoundEntries, a plural name for a single entry. The functions are newSoundFile, readsound, layoutSound, soundBytes, soundsave and mkWav, and they follow no single pattern. The header is moving to SoundFile and SoundEntry, with readSoundFile, settleSoundFile, writeSoundFile, saveSoundFile and makeWav. The same pass renames nav::TINDX to IndexTable and indexBytes to writeIndexTable. On the log side, errorflag becomes hadError() and status becomes statusText.

The CLI round-trip test builds a sound.bdmv in memory, so it has to use the new names. It declares a SoundFile and a SoundEntry in ImportExportRoundTrip and serialises with writeSoundFile both there and in RefusalsWriteNothing. newSoundFile and insertSound keep their names, so those calls stay as they are. I am choosing plain renames over compatibility aliases, because aliases would keep both spellings alive. Every caller has to move in the same step, and I still need to search the rest of the project for the old identifiers. The behaviour must stay the same, so the existing expectations are the check: the round trip, the refusal that writes no output, and the layout offsets.